A PNG whose header declares an enormous size, such as over two billion pixels on each side, makes the estimate of how many bytes a reading will take go wrong. The byte count is computed in 64-bit integers and overflows. A reading that large should instead be reported as costing more than any possible reading, so that limits on memory refuse it. Only the header is needed to trigger the problem, which means a tiny file could get past the size checks. That matters for any caller that decides whether to decode based on the estimate.

Today PictureLayout::bytesToRead adds held to area(decoded) * bytesPerPixel in qint64. When the made size differs from the decoded size, it also adds area(made) * 4. A side of std::numeric_limits<int>::max() squared is already near 2^62. Multiplying by four bytes per pixel, or adding the scaled output on top, goes past what qint64 holds. Signed overflow is undefined, and in practice the result probably wraps to a small or negative number, which a budget check would then accept.

I want to do the sum in double and saturate. If the total reaches double(std::numeric_limits<qint64>::max()) or beyond, I return that maximum; otherwise I convert back to qint64. I prefer this to checked integer arithmetic with overflow builtins at every step because there are only a few terms and double keeps the code short. Precision loss in double is irrelevant at these sizes: an estimate that is off by a few bytes near 2^53 and above changes no decision. The comparison is >= because the maximum does not convert to double exactly, and casting a value at or above it back to qint64 would itself be undefined. Saturating to the maximum means such a reading "takes more than any", and callers that compare against a limit still need that saturated value to reject it.

For the test, I need a PNG that declares the size without holding pixel data. I build a bare signature plus an IHDR chunk with a valid CRC from zlib's crc32, using 8 bits and colour type 6. Both sides are std::numeric_limits<int>::max(), requested at the thumbnail size. The expectation pins the result to exactly std::numeric_limits<qint64>::max(). Whether Qt's PNG handler reports that size from the header alone probably still needs a look.